Two problems come up when a case folder holds stacks without a DICOM header of their own, and when a series is built from separate single-image DICOM files. A PDF report or TIFF series shows no patient, study, date or referrer. Saving a grouped series as DICOM fails, because its source is only a grouping name and not a file that can be cut up. Such stacks should show the case's texts. They should take them from a DICOM series in the case if there is one, and otherwise from the case folder's names. Saving a grouped series as DICOM should give copies of its image files in display order.

Today AppendStack only pushes the new stack into m_model.Stacks under m_sync. Only a stack made from a DICOM stream gets texts, through FillCaseTexts. Anything else keeps empty Patient, StudyText, DateText and Referrer. In SingleImagePass each decoded single-image file that Admit lets in becomes a frame through AppendFrame, but the file's path is dropped. That leaves nothing that export can copy for a grouped stack, whose Source is not a real file.

I'll mark stacks whose texts came from their own header with a DicomTexts flag, which FillCaseTexts sets. After each append, still inside the synchronized block so the list can't change under me, I fill in the texts. If the new stack has no DICOM texts, it copies from the first stack that has them, or falls back to FillFolderCaseTexts on m_folder. If the new stack is the first DICOM one, it lends its texts to every non-DICOM stack appended before it, because load order isn't guaranteed. That way a PDF found early doesn't keep folder-derived texts once a real header shows up. A later DICOM series lends nothing, since the earlier ones already have their texts. I'm not putting the lending in the UI, because the headless info tool should see the same texts. For the file paths, TDecoded carries the path, and AppendFrame gains a defaulted file argument. When a path is given, it goes into FrameFiles in the same locked step as the frame, so the two lists stay parallel.

Export then copies FrameFiles, capped at the frame count taken once, while the loader keeps filling. Both the viewer's save and the CLI export go through one shared routine. Tests should pin down several things: a PDF before and after a DICOM series gets that series' texts; a case with no DICOM gets folder-name texts; a second DICOM series keeps its own texts; and a DICOM export of a grouped series copies the files in display order.